The TCP printer port holds up to 16 KiB before sending, and it only looks at what the printer sent back when that buffer is empty. The download reads the image ahead in 16 KiB blocks, so when the file shrinks mid-send, dozens of chunks still go out first. I want a 4096-byte send buffer, the printer's replies checked at every write, and the image read per chunk.

Right now `TcpBackend::Write` calls `PumpEvents`, and `PumpEvents` calls `PollReceive` only when `m_buffer` is empty. So a peer that closes mid-block is noticed only once a 16 KiB block has gone out. I'll have `Write` call `m_pSocket->PollReceive()` directly and make `PumpEvents` poll whenever there is a socket. That costs a system call per 512-byte chunk, which is the cost the current comment was avoiding. At 4096 bytes that is probably acceptable. `kOutputBufferBytes` drops to 4096, and its header comment now states that size. On the download side, `ReadChunk` goes back to reading straight into the chunk buffer, looping until it is filled. A read that returns 0 still reports `kImageShrank`, and a negative one still reports `ErrorText`. `kImageReadAhead`, the `m_readAhead`/`m_readAt`/`m_readEnd` members and `<cstring>` all go, and the `SEND_CHUNK` comment says it sizes the image reads again.

For the tests, the TCP case should state 4096 and 4095 as literals rather than using the constant. That way it pins the exact block size: 4095 bytes stay unsent, one more byte flushes exactly 4096, and the remainder leaves at close. I'll switch the comparison to `EXPECT_EQ` so a mismatch prints both strings. The lost-printer test writes 4096-byte chunks. The shrinking-image case now expects only two 512-byte writes before the error, with no stale buffered bytes after them.